Two background fetches hold pointers past their useful life. The root-certificate fetch started for an update check keeps a reference to the state it writes into. If that state goes away first, the fetch's completion still touches it. The main window's message fetch gets ownership right, but by hand: it tracks the running thread, detaches an older one, and deletes the finished one. That logic is duplicated and error-prone. Every periodically started worker should share one owner. That owner runs at most one worker, and the current worker's completion runs exactly once. When the owner goes, it stops the worker, the completion never runs, and the worker still frees itself.

Today FetchServerMessage clears FreeOnTerminate and sets an OnTerminate that wraps the thread in a unique_ptr. If FMessageFetch still points at it, that completion nulls it before calling ServerMessageReceived. Before starting a new fetch it calls Detach on any older one. StartCACertFetch simply sets an OnTerminate capturing the state by reference and starts the thread. Nothing stops that completion from running after the state has been destroyed.

I want to lift the window's pattern into a small class that both holders contain, TWorkerOwner. It needs to do four things. Start takes an unstarted thread, clears FreeOnTerminate and installs its own OnTerminate. Under a mutex, it detaches any previous worker, records the new one, and starts it. Starting inside the lock means the completion cannot observe FThread before it is set. The completion clears FThread if it is still the current worker, calls the caller's done, and then deletes the thread. LetGo, which the destructor and move-assignment call, terminates and detaches the current worker, so its completion is dropped and it frees itself. Running reports whether a worker is held.

The alternative is to give the state a destructor that waits for the fetch. That could block the UI thread on a network timeout, so letting the worker go is better. TKorvaneState gains a CertFetch member and the window's FMessageFetch becomes an owner. I still need to check that TKorvaneState's copy or move paths behave; the move-assign deliberately lets go instead of stealing.

The test should cover two things. When a second worker starts while the first still runs, only "second" completes, both threads are gone, and Running becomes false. Destroying the owner mid-run leaves the worker seeing Terminated, skips its completion, still frees it, and leaves TThread::LiveCount at zero.